Three dialogs (login window, lock screen, organisation settings) are meant to be closable only by their own buttons, but each carries its own copy of the guard: a "leaving" flag, a closeEvent override that ignores the close, and in two cases a reject override that swallows Esc. The copies have already drifted apart. I want one shared behaviour, so every buttons-only dialog blocks Esc and the window close the same way and gives the right accept/reject result.

Today LoginWindow, LockScreen and OrganisationDialog each derive straight from QDialog with their own CustomizeWindowHint | WindowTitleHint flags, and each keeps an m_leaving bool that the button handlers set before calling accept() or reject(). The copies differ. LoginWindow also passes MSWindowsFixedSizeDialogHint and forwards to QDialog::closeEvent once leaving, while LockScreen's closeEvent does nothing in that case. OrganisationDialog has no reject override at all; it relies on the F2/Esc bindings and a lambda on its exit button. The pattern is the same each time, so I'll move it into a ButtonsOnlyDialog base that owns the window flags, the flag, the close and Esc blocking, and a leave(int) that marks the dialog as leaving and finishes with the given result. Each dialog then only calls leave(QDialog::Accepted) or leave(QDialog::Rejected) and drops its overrides, member and QCloseEvent include. The headers switch to the new base, and LoginWindow::showEvent forwards to ButtonsOnlyDialog.

I keep the order in quitProgram: quitApplication runs first, then leave(Rejected), as before. The fixed-size hint that only LoginWindow had needs a look, so I don't lose it by accident. The same goes for whether Esc still reaches OrganisationDialog's bound exit button once reject is blocked in the base. A test should check three things for each dialog: a close event is ignored until a button is pressed, Esc does not dismiss it, and login, unlock and save give Accepted while quit and exit give Rejected.